When a pulled text has to be kept because a local save goes over it, and the record holding it is about to lose it too, it is kept only beside the note file. If the note's folder is full or will not take the file, the keeping fails and that text is lost for good. The keeping should fall back to the other places an unsaved note already tries, and tell the user where the text went.

Today keepPulledTextBesideNote hands keepReplacedPulledText only the note's path, so the copy can go only into the note's own folder. keepRecordBeforeReplacing does the same with keepReplacedRecordText. keepNotSavedInFirstPlace, in contrast, builds a list of folders: the note's folder, the application folder, the settings' folder, and the cache folder when it is set. That list sits inline in that one function, so the other two keeping paths cannot use it. I will lift the list into a private keepingPlaces(file) const and pass its result to all three keepers. The keepers then take the places as a parameter, which the helper that writes the copy probably also needs to change for. I prefer this to giving the pulled-text keeper its own hardcoded fallback, because one ordered list keeps every keeper trying the same places in the same order. The function no longer keeps only beside the note, so I will rename it keepPulledTextAside and update its callers and the comments in TextEditorViewController and handleFetchedRecord.

A test should fail every write in the note's folder with ENOSPC and then keep the same pulled text twice. It should check that both calls succeed, that no copy lands beside the note, and that exactly one copy with the right bytes appears in the next place. didKeepNoteText should be told about that one copy only.